In a multithreaded heap, big blocks up to the cache limit always get their class's largest chunk. That rounding wastes about 8% of their bytes. When a heap holds hundreds of megabytes of big blocks near the end of a 32-bit address space, this costs tens of megabytes, and later allocations fail. The waste should stop once the heap is that large.

Today AllocBigMem, when lockActive and size is at most kBigCacheLimit, always gives the block the chunk of its class (kBins.bigSize[BigClassOf(size)]). Any block of that class can then wait in a thread's bin for any request of the class. With four classes per power of two, the padding costs roughly 8%. In a small heap that hardly matters. In a large 32-bit heap it is exactly the address space the next requests need. I want a threshold on the heap's big-block bytes: from 512 MB up, new blocks get their own size. An unrounded chunk fits no class, so on free it has to go back to the heap under its lock, and the free-chunk index places it in constant time. That part of the free path still needs a look to confirm it already handles a chunk that matches no class. Chunks that were rounded earlier keep waiting in bins, and rounding resumes once the heap drops below the mark.

I read counters.bigBytes with a relaxed atomic load and no lock. A stale value only rounds one block more or one less, which is cheaper than taking the lock on this path. The cache.h design notes need a section on this, and the constant should sit beside the other cache limits. A test should bind a cache and check that a small big block first gets its class chunk and lands in a bin. It should then fill the heap past the mark with 1 MB blocks, rebind so the waiting chunk goes home, and check that a new block gets its own smaller chunk and nothing waits. Finally it should free one held block and check that rounding returns.